The controls section of GameConfig.xml lets one player's defaults copy another player's binds. Today those copies have no ceiling, and they multiply. A small file can chain the seven players so that each copies the one before it many times, or a player can repeatedly copy its own binds. Either way, the number of binds grows to billions and exhausts memory at startup. Each player's default binds should be capped at a limit far above any real game. Binds past the cap should be dropped, and a single error per player should name the player and the file.

Right now, reading the controls hands each `<default copy="..." id="..."/>` element to CopyPlayerBinds. That calls `player.CopyDefaultBinds(InputManager::Players[source - 1], kind)` with nothing bounding the result. Copies of copies therefore compound. If every player copies the one before it 100 times, the seventh player ends up with 100^6 times the first player's binds. A player that copies itself once per repeated element doubles each time. Plain key, button and axis elements are appended with no count check either.

I'll cap each player at 4096 binds, not at a byte size or a copy depth. A real game binds a few hundred. A depth limit would still allow wide fan-out, and a size limit on the file doesn't help because 18 KB is enough to explode. The running allowance should live in a small per-player object that is seeded from the player's existing default bind count. That matters because a player element can repeat, and the count has to carry over between its occurrences. Each plain bind takes one unit, and a bind that finds no room is deleted. The copy path needs the copy routine to stop partway and report whether it ran out, so CopyDefaultBinds in InputPlayer probably needs a remaining-room pointer and a bool result, which still needs a look. The error must print only once per player, however many binds overflow. CountDefaultBinds is needed to seed the room.

The test should pin down exact counts. In the chain case, player 1 keeps its 2 binds, player 2 gets 100, and players 3 to 7 each reach exactly 4096. In the doubling case there are 64 repeats of self-copying and one player ends at 4096. Counts should be checked for both the default and the current binds of the action. The log should contain exactly one error line per capped player, with the player number counted from one, and nothing for players under the cap.